Now that removed pauses split a kept segment into several runs on the output axis, the playhead controls behave as if each run were its own segment. Skipping forward or back, and jumping to the next or previous boundary, stops at the joins where a pause was cut out. Those joins are not places the user chose, so stepping through an edit lands in the middle of a segment. Skip and boundary jumps should treat a segment as one piece, from the start of its first run to the end of its last, whatever pauses were removed inside it.

Each SegmentTimeMapping now describes a run of a segment: the whole segment, or the stretch between two removed pauses. A tightened segment therefore has several consecutive mappings with the same segmentID. skipTarget walks the mappings and returns the first compositionStartSec past the forward margin, or the last one before the back margin, so every run start counts as a skip stop. boundaryTarget pushes both the start and the end of every mapping, so each join shows up twice as a boundary. That is why jumps stop inside a segment.

I want a helper in the anonymous namespace, segmentEdges. It folds adjacent mappings that share a segmentID into one pair: the start of the first run and the end of the last. Both targets then work on these pairs instead of raw mappings. Mappings are ascending on the output axis, so a segment's runs are contiguous and it is enough to compare each mapping with the one before it. I could instead filter inside each loop with a "skip if the previous mapping has the same ID" check. But boundaryTarget needs the end of the last run, not of each run, so a shared collapse is cleaner than adding special cases in each place. seekTarget keeps working per run. A source time inside a pause still has to map to where the edit goes on, and that needs the individual runs.

Edge cases: an empty mappings list still returns early before the helper runs. A segment with a single run gives the same edge as before. Two different segments that touch on the output axis keep separate edges because their IDs differ. Skipping back with nothing earlier still falls through to 0.0.

A test should build one segment split into three runs followed by a second segment. Forward skip and boundary jumps from inside the first run should go to 5, and a backward skip from inside the tightened segment should go to 0. A backward boundary jump from inside the second segment should go to 5, and seekTarget for a time inside a pause should land at the next run's output start. The composition builder's pan keys move to per-run mappings as well, and that gets its own test.